Scripts that call StartFullscreenMovie or StartMovie with only a file name should get a looping movie, while a script that passes nil as the second argument should get a movie that plays once. The bindings should keep the two cases apart so that existing scripts play movies the way their authors meant.

The bindings probably read the second argument with a plain truthiness test. Under that test a missing value and an explicit nil both count as false, so a call with only the file name plays once instead of looping. The fix has to tell "no argument" apart from "nil" by looking at the argument count, or a none check, before the value is read. I can't simply fall back to a default when the value is falsy, because an explicit nil must still mean "play once". Both entry points, the fullscreen one and StartMovie, need the same handling, so I will check each binding and not assume they share a path.

The test runs three calls: the fullscreen call with one argument, the fullscreen call with nil, and StartMovie with one argument. For each it checks that the log holds "StartMovie end.snm" followed by 1 or 0. Each call leaves GameState at kGameCutscene, so the loop sets it back to kGameRunning after every run. I clear g_log before each call so that lines from earlier calls cannot match. The loop uses std::pair, so the test file needs <utility>.